When the user is in the web share or the AVI builder mode and saves capture parameters, the file records no mode at all. Loading it back does not return the user to that mode. A file that says "Capture=AVI Builder" also reads as an unknown mode. Saving and loading in these two modes should keep the mode, as movie, image and multiple already do. Connecting a device should still never switch the user's mode.

Right now `CaptureParameters::Mode` knows only Movie, Image, Multiple and Other. `ParseCaptureParameters` maps any Capture value other than MOVIE, SINGLE IMAGE or MULTIPLE IMAGE to Other. `FormatCaptureParameters` writes no Capture line for Other, and `ModeKey(Other)` is empty, so `applyCaptureParameters` returns before calling `SetCaptureMode`. On the Master side, `captureParameters()` turns any `Vars.CaptureMode` beyond movie, image and multiple into Other. So the web share and the AVI builder are lost on the way out and on the way back in. The test even states the loss outright: "Capture=AVI Builder" is expected to read as Other.

I want two named modes, WebShare and AviBuilder. Each gets a mode key ("webshare", "avibuilder"), probably matching the existing `Vars.CaptureMode` values; that still needs a check. Each also gets a Capture line ("Web Share", "AVI Builder") with no settings under it. Giving them names is better than widening Other, because Other also has to cover files whose Capture line names a mode we don't know. Such files must still leave the mode alone. The device-file guard in `applyCaptureParameters` currently relies on `!p.captureLine`. Now that these two modes have a Capture line, it also has to treat WebShare and AviBuilder as having no settings of their own, so plugging in a device still doesn't switch the mode.

The tests should pin down several things. Every mode, the two new ones included, should round-trip for both normal and device files. "Capture=AVI Builder" and a lower-case "Capture=web share" should parse to their modes. An unknown name like "Slide Show" should stay Other while `captureLine` is still set.